The simulated release adapter can stall the timing thread. Today every adapter call emits changed() while it still holds the adapter's lock, so the rehearsal panel's redraw (style sheets, fonts) runs inside the lock that the timing thread needs for its write. A slow bus listing likewise happens inside that lock. The simulator should behave like the real driver: a timing-critical write must never wait behind a panel redraw or a bus scan. Tests should also be able to simulate a slow USB hub scan, with a chosen delay in milliseconds.

At present each call takes a QMutexLocker on a QRecursiveMutex. Inside record() it appends the AdapterCall and emits changed() at once, still under the lock. It had to be recursive because receivers on the same thread call back in. So whatever the panel does on changed() runs in the critical section the timing thread waits on. Nothing lifts the priority of the main thread while it holds the lock. The real driver's lock and the line lock are becoming PiMutex, so the simulator should switch as well.

I'll add a small Guard that locks the PiMutex in recursive mode and counts depth. record() will set m_changed instead of emitting changed(). When the outermost Guard unwinds, it clears the flag, unlocks, and only then emits changed(), on the calling thread. That keeps the lock recursive, because a test's fault or plug call may come from inside another call, and the panel never runs under it. Queuing the signal with a queued connection would also avoid the lock, but it would change delivery for direct receivers. Emitting after unlock keeps the existing behaviour. For the listing delay, an atomic m_listingDelayMs read by scanBus() sleeps before the Guard is taken, which matches the real driver, where listing never takes the handle lock. Description calls need the same treatment. Negative values clamp to 0.

Tests should pin down three things: changed() fires once per outermost call even when calls nest, the lock is free inside the handler (another thread can call in), and a write on another thread proceeds while a listing sleeps.